The benchmark program carries its own private copies of three generic pieces: reading the peak memory figure from the process status file, the result row type, and the code that prints the results as a Markdown-style table and decides pass or fail. Other measurement programs need exactly the same pieces. Copying them again would let the table layout and the memory reading drift apart between programs. This program should use one shared version and keep the same output, the same memory figure and the same exit status as today.

Right now peakMemoryKiB opens /proc/self/status, finds the line that starts with "VmHWM:", takes the first token after the colon as the KiB count, and returns -1 if the file will not open or the line is missing. Row is a local struct holding what, value, unit, budget and pass. At the end of main a loop sizes the first column to the longest label, prints a header and a dashed separator, then prints each row with its value to two decimals followed by the unit. The result column shows PASS or FAIL only when a budget is set. The program returns 1 if any row failed. Nothing here belongs to this benchmark in particular, so a second bench program would end up copying all of it.

I will move these pieces into a shared BenchSupport header in a bench namespace. The memory reader takes the status field name, so VmHWM becomes one argument and other fields such as VmRSS can go through the same function. peakMemoryKiB stays as a thin wrapper, which keeps its existing callers unchanged. I keep the name Row with a using-declaration so the global rows vector and all the code that fills it compile as before. printRows returns whether every row passed, and main maps that to exit code 0 or 1. I am keeping the wrappers instead of rewriting call sites, because that keeps this change small.

The shared versions must behave exactly like the current ones. The memory reader must still return -1 when the file cannot be opened or the field is absent, and it must match the name followed by a colon so a field is not mistaken for another one that shares its prefix. A row with an empty budget still has to count toward the overall result through its pass flag, as it does now. A test should check that the table text and the exit code stay byte-for-byte the same for a mix of passing, failing and budget-less rows.